Several files in the import code are laid out inconsistently. Some lines run past the column limit, some wrap where they need not, and trailing comments are aligned unevenly. The code should be reflowed to one consistent formatting style, so that diffs stay clean. Behaviour must not change.

In this file the second RunImport overload wraps its parameter list onto two lines, though it fits on one within the limit the rest of the code follows. The conditional that picks the lookup starts the ternary on the declaration line and wraps its last branch, ": book", onto a line of its own. I join the signature onto a single line. I break the lookup declaration after the equals sign so the whole ternary sits on one indented line.

The declaration in the header has to be joined the same way so the two stay alike. Related files get the same treatment: comment alignment, designated initialisers laid out one per line, and long calls rewrapped. Nothing semantic moves. The static_cast, the WantsRowsOfFound choice and the summary reset stay exactly as they are. No new test is needed. The existing import tests and the benchmark should still pass unchanged, and a formatter check should report nothing left to fix.